Today the edge splitter halves every edge longer than the limit across the whole mesh, and nothing records where each new triangle came from. Flattening the ground needs more than that. Only the triangles in the airport's band should be split down to short edges, and their neighbours only as far as is needed to avoid T-junctions. Each triangle's per-triangle data (its terrain definition, or a band marker) also has to carry over to both halves, so the results can still be labelled correctly.

At present `splitLongEdges` takes the triangles, the points, a `longest` length, an `isFixed` predicate and a `made` callback. It queues every triangle and splits any triangle whose longest edge is over the limit, as long as that edge is terminal. When a triangle is halved, `halve` rewrites the triangle in place and appends a second one, `{m, q, c}`. Nothing records which triangle the appended one came from. The flattening code keeps a `definitions` vector, one entry per triangle, and that vector falls out of step as soon as a split happens.

I will pass a `tags` vector alongside the triangles and store it in `Splitting`. Each appended half gets `tags[t]` copied from its parent, so tags and triangles always have the same count. The loose arguments get too many, so I will group them into an options struct. That struct also takes a `wantsShort` predicate over a triangle's three corners. A triangle that does not want short edges is skipped when it comes off the queue, but it can still be halved as the partner of a neighbour that does, which is what keeps the mesh free of T-junctions. A predicate is a better fit than a tag-based test, because the caller can decide from the corners themselves, for example by checking whether they lie inside the band. Every caller of the old signature has to be updated, and that probably includes the new flattening code.

The test tags triangles alternately 0 and 1 and asks for short edges everywhere, with a limit of 130. It checks that the tag count still matches the triangle count after splitting. It also checks that the area covered by the tag-1 triangles stays the same, which shows the tags really followed their halves. The existing checks on midpoint height, point count, total area and shared edges stay.